The machine-readable summary of a link check gives only counts: links, tested, dead, timed out, excluded, and whether the run finished. It never says how this run differs from the previous check of the same site. Users comparing runs in scripts need the earlier check's time and the lists of newly dead and fixed URLs in that summary, as the other outputs provide.

Right now DataReport::summaryObject returns a fixed QJsonObject built straight from the store's counts and the "finished" flag. The store probably already keeps a RunChange that holds the previous check's time plus the newDead and fixed URL lists. The status bar, the text summary and the txt, html and xlsx reports are all being taught to show it, so the data output would be the only place without it. I keep the existing keys exactly as they are. I build the object first and then insert a "change" object holding "previous", "newDead" and "fixed". I use QJsonArray::fromStringList so the URL lists stay as plain arrays that scripts can iterate.

When change.isEmpty() is true, which is probably the case on a first run or when nothing could be compared, I leave out the key entirely rather than emit empty arrays. That mirrors PrintChange and the xlsx sheet, which also skip empty changes. A test should check two things. With an empty change, the summary has exactly the old keys. With a populated change, "change" carries the previous time and both URL lists in order.